The example panel state that the UI tests build, via ExampleState(), is defined in the UI test rig. Other test code that needs the same baseline panel has to depend on the whole rig just to get it. The example state should come from a shared, lighter test-support place. Every test should keep seeing the identical example panel.

Right now ExampleState() lives next to UiRig and FullState in this test helper file, with its declaration and descriptive comment in the rig's header. It fills in a PanelState with GRAT_LEVEL 128, SHIFT_LEVEL 100, PHASE_LEVEL 128, PORT_NUMBER 1 and BEEP_STATE 1. It sets a long list of mode fields to 1 through a pointer-to-member loop, and it sets FORMAT_SELECT and ON_OFF_STATE to 2. That data has nothing to do with driving a pty or a ui::Program, so it is in the wrong place. I'm moving it into the fakes support header. The rig header will include that header, so existing callers keep compiling without edits.

The definition has to move over exactly, field for field and value for value. FullState stays here, and its "groups the example panel can reach" comment still depends on those values. Keeping a copy in both places would invite drift and probably duplicate-symbol link errors. I still need to check that support/fakes.h can see the PanelState type. A test should pin down that FullState(ExampleState()) produces the same line output as before.